The content maker surveys each drawable only by its on-screen bounds. That goes wrong for pictures that are clipped or partly off-screen, drawn mirrored, carried on the mansion's scrolling map, or part of tool tips that cover things on purpose. Coverage and note placement then come out wrong. The survey needs to record these facts.

Today SurveyedDrawable holds the picture, its bounds on the 1024 x 768 screen, the picture's pixel size and the alpha. Anything that maps screen areas onto picture pixels has to assume that bounds is the whole picture, drawn unmirrored, fixed in place, and covering things only by accident. For a picture cut by a clip or running off the screen, a pixel mapping that uses bounds is wrong. Mirrored pictures put covered regions on the wrong side. Scrolling map layers can end up under anything at some offset.

I'll add a whole rect that defaults to Rect::EmptyBounds(), so an empty value simply means the same as bounds. That keeps every existing survey valid without extra work. I'll also add flipX and flipY, scrollMin and scrollMax offsets that are zero for things that stand still, and an overlay flag for tool tips. The consumers then use whole when it is set, flip the pixel box, and sweep areas by the scroll offset of one drawable against the other. Test helpers that used aggregate initialisation should set the fields by name. A test should check that a mirrored picture's covered box lands on the mirrored side.